The widget-width check in the designed-form screenshot test is wrapped in a way that does not match the project's formatter style with a wider line limit. I want it reformatted to that style without changing behavior, so the formatting check stays clean and future changes produce smaller diffs.

The loop over `w->findChildren<QWidget*>()` skips invisible widgets and anything that is not a `QPushButton`, `QCheckBox` or `QComboBox`. For the rest it uses `QVERIFY2` to assert that the current width is at least `sizeHint().width()`. On failure it reports the tab, the object name, the actual width and the needed width. The logic is fine. The problem is layout: the condition breaks inside the parenthesised `qobject_cast` chain, and the message argument starts on its own line. That looks like output from a narrower column limit than the one the project now seems to use, so running the formatter probably rewraps it.

I plan to apply what the formatter produces. That means breaking after `!c->isVisible() ||` so the three casts sit together on one line. It also means putting the `qPrintable(QString(...))` message on the same line as the condition, with the `.arg` chain aligned under it. It is a whitespace-only edit. The condition, the message text and the `saveScreenshot` call stay as they are, so no test behavior changes. The only check is that the test still compiles and passes as before. Other files may need the same reformat, and I still need to look at which ones.